Two spots in the CLI command source are not laid out the way the project's formatter would lay them out. The one-line `project list` loop runs too long, and the `kMemberFlags` table has irregular column spacing. These should be brought into line so formatting checks pass cleanly and the code stays easy to read. Behaviour must not change.

In `RunProjectCommand`, the `list` branch puts the whole `for` loop over `projects.ListProjects()`, including the stream write of id, tab, name and newline, on one line. That line is probably past the configured column limit. The `kMemberFlags` initializer lists ten flag strings across two rows, but the padding after each string is inconsistent, so the columns don't line up. Nothing is wrong at runtime. It is purely a formatting drift, likely from hand edits that skipped the formatter.

The fix is to run the formatter's layout by hand rather than restructure anything. I'll move the loop body onto its own indented line, keeping the braceless style the file already uses, and re-pad the flag table so each column aligns across both rows. The contents and order of `kMemberFlags` must stay exactly the same, and so must the output text of `project list`. No new test is needed. Existing CLI tests for `project list` and the member flags should pass unchanged, and a formatter check should report no diff.